When an edit's verdict is worked out on another thread, the edit is made again on the document's thread once the verdict arrives. If that edit creates a new host that has to be moved ahead of a section that would shadow it, the redo works out the host's place from scratch, even though the first attempt already settled it. The redo should put each moved host exactly where the first attempt put it and give the user the same note. This matters most when one edit creates several hosts and only some of them move.

Today DeferredVerdict keeps a small list of verdicts on the documents' thread, each holding the readings before and after the edit and the verdict itself. When the edit is made again, take() finds the kept entry by comparing the `before` pointer and checking with sameTexts that the new `after` reading has the same texts. It then adopts ssh's reading and hands the held objects to letGoElsewhere. Nothing from HostPlacement is kept. So on the redo, Placement::settle repeats the whole search. It asks the made reading's ssh whether the section never applies, then loops over shadowing sections, taking m_document.reading() and its ssh on each move. That repeats work the first attempt already did, and it is the kind of work the deferral exists to keep off this thread.

My plan is to record each move while the first attempt runs and replay it on the redo. I'll add a Placed record holding the start reading, the texts the edit came to, the host's place (file plus span), the ObjectIDs of the sections it was put before (in order), and the note. Placement appends to a list of targets as it moves, and at the end calls notePlaced on the open DeferredVerdict. The open verdict collects these in m_placed. await() moves them into the Awaited and clears m_placed, and keep() stores them next to the verdict. On the redo, the static DeferredVerdict::placed() searches all kept verdicts for a record with the same start pointer, the same file, the same span first and last, and the same texts. If one matches and movedAgain succeeds, settle returns that record's note without working anything out.

I key on start, texts and place, rather than on the entry itself, because entries made anew are different objects each time, as the existing comment on sameTexts already says. For the same reason, the record stores the target sections by ObjectID, not by pointer. The place matters because one edit can make several hosts. In the new test case, "solo" stays where it was made and "dup2" moves before "Host dup*". Each host reaches settle with its own place, so it finds only its own record. To compare texts without keeping a whole reading, I'll change sameTexts to take ReadingFiles. take() then passes `verdict.after->files`, and placed() passes the stored `made`. Placement now needs the start reading as a shared_ptr so its pointer can be compared, so settle's signature changes, and callers need checking. citedLine now dereferences m_start through the pointer.

movedAgain has to fail cleanly. If any recorded target cannot be found, it moves nothing and returns false, and settle falls back to the ordinary search. That probably covers a target section that was itself created anew within the same edit, whose ID would differ on the redo. A partial replay would leave the host in a state no search produced.

Lifetime needs some thought. A matched record must not be dropped before the redo finishes using it. So take() moves `placed` into the held tuple with the readings, and it is released wherever the last holder lets go. placed() returns a copy, so it does not depend on the kept list staying unchanged.

The test should extend the existing case table so an edit judged elsewhere still ends like the edit judged in place. That means the same result, the same note, the same texts, and one undo step. The new row runs two createHost calls in one Transaction: the first host is kept where it was made, and the second is placed before the pattern. That pins down both the per-place matching and the note being carried over.